Several tests answer the first-start display question by repeating the same block of code that handles the start-up dialog. Tests should be able to give that answer, full screen or window, in one line, so that the repetition goes away and any change to how the dialog is driven is made in one place.

Today each first-start test registers its own WhenModalOpens callback. The callback casts the modal to TStartUpForm, either checks FullScreenRadioButton or calls Image2Click, and then calls QzGraphicButton1Click to confirm. The same few lines appear in the FirstStart tests and in the PlayerFolder test about the unparseable settings file. I want one inline helper in the shared test header, next to WhenModalOpens, that takes a bool for full screen and sets up that callback. Keeping it beside WhenModalOpens makes sense because it builds directly on it.

The header now needs to include the TStartUpForm header and QRadioButton so that the radio button member compiles there. The call sites stay the same in meaning: the full-screen case checks the radio button, and the window case goes through Image2Click. The test files themselves shrink to a single call before fixture.Create(). No new test is needed. The existing assertions on StoredDisplayMode, the CinemaScopePanelTop height and Windowed still pin the behaviour down.